The loopback HTTP test server used by the version-file tests can only send a complete, honest reply in a single write: the Content-Length always matches the body, and the whole body goes out at once. That is enough for fetching small files. It cannot exercise a downloader, which has to handle bodies cut short, progress across partial reads and cancellation in the middle of a transfer. Tests need the server to announce a length other than what it sends, and to deliver the body in chunks with a hook that runs before each chunk.

Today the server builds one string, the header with Content-Length set from `a.body.size()` followed by the body. It pushes that string out in a loop of `::send` with `MSG_NOSIGNAL` and gives up silently if a send fails. A client therefore always sees an honest length and gets the whole body in one go, which is why it cannot reproduce a truncated transfer or anything that depends on timing partway through. The download code probably shares the curl setup with the existing client, now split out as common options, and needs tests that reach those paths.

I'll add three optional fields to each answer. The first, `announcedLength`, replaces the body size in the Content-Length header when it is set. The second, `pieceSize`, splits the body into chunks, where 0 means the body goes in one piece. The third, `beforePiece`, is a callback that receives the byte offset already sent. The defaults leave existing answers unchanged. The send loop moves into a `sendAll` helper that returns false on failure, so the header and each piece can stop early the same way as before. I prefer a callback over a fixed delay between pieces. It lets a test block on a latch, request a cancel, or check progress at an exact offset, and that keeps tests deterministic. The callback runs on the server thread, so tests must synchronise whatever it touches.

There are edge cases to check. With `pieceSize` 0 and an empty body, the loop runs zero times and the callback is never called. The final piece may be shorter than the rest, which `substr` handles. An announced length longer than the body, followed by the close, gives the client a short read. I also need to include `<functional>`, `<optional>` and `<string_view>`. Tests should pin the short-body failure, the offsets the callback receives, and cancellation between pieces.